The editor tests keep their own copies of two helpers: one that creates and deletes an editor the way a host does, and a listener that records the parameter changes and gestures the host hears about. A new test file for the control panel and the radial type menu needs the same helpers. The helpers should live in one shared place so every editor test uses the same host-like setup and they cannot drift apart.

Right now this test file defines EditorRig and HostListener inside its anonymous namespace. EditorRig asks the processor for its editor through createEditor, keeps it in a unique_ptr, and on destruction calls editorBeingDeleted before resetting it. That is the order a host follows. HostListener is an AudioProcessorListener that appends each parameter change as an index/value pair and each gesture begin or end as an index/bool pair, and it ignores audioProcessorChanged. I'm splitting out control-panel tests that construct an EditorRig from the processor and a HostListener directly. Those tests have to see the same definitions, so copying the two structs into a second anonymous namespace is wrong. They move into a support header next to ParameterAccess and ScreenGrab, and this file includes it.

The bodies should move unchanged so existing assertions on host.changes and host.gestures keep their meaning. indexOf stays here because it is only used locally. The header probably needs the editor and processor includes, plus vector and utility, to compile on its own. It could also use an include guard or pragma once. A test only has to check that both files build against the header and that rig teardown still runs without crashing.